The organizer describes a change twice: once as a planned step for the executors, and again as a journal change for the recorder and for undo. The disk executor converts one into the other and fills in the file's identity on the way, so a change that already knows its file, such as one read back from a journal, cannot be handed to the executor. A single description of a change should serve planning, the dry-run listing, execution, recording and taking back. The disk executor tests should then be written in those terms and keep checking the same behaviour.

Today these tests build `PlanStep` values (Rename, Link, Delete, Keep with a `KeepReason`) and pass them to `DiskExecutor::Execute`. They read the result from `StepOutcome::step`. The recording double in this file implements `Intend(const JournalChange&, ...)` and writes its lines with `FormatIntent` and `FormatMark`. The expected rename intent is built with `JournalChange::Of(ChangeKind::Rename, a, b, {}, song)`. So the test itself has to know both vocabularies, and the awkward `{}` placeholder shows that the journal type was never meant to be built by hand.

The cause is in the executor. `Rename` takes a `PlanStep`, makes a fresh `JournalChange`, and reads the identity from disk when a recorder is present. `Link` does the same and reads the shortcut being replaced. Anything the caller already knows about the change is thrown away. A change coming back from a journal carries the file identity. With that identity the executor can see that a rename was cut short: the file sits under both names, so only the old name has to be removed. I could add an identity field to `PlanStep`, or write a converter between the two types. Either way two types would still have to agree on kinds, paths and reasons. Merging them into one `Change` with one `ChangeKind` and one `Reason` is simpler. The executor takes a `Change` and returns an `Outcome` whose `change` is what was done, or a Keep with the reason. The header for the listing formatter becomes `dryrunexecutor.h`.

In this file the work is mostly mechanical, but a few details need care. `outcome.step` becomes `outcome.change`, and `StepKind::Keep` becomes `ChangeKind::Keep` in the `RefusedStep` cases. The `Intend` override must match the new `ChangeRecorder` signature, and the recording double still checks `change.kind` against `MakeFolder`, `Delete` and the other kinds. The intent and mark line helpers move to a test support header as `IntentLine` and `MarkLine`. The journal's own formatting probably changes with them, which still needs a look. `FormatStep` stays, and the expected strings in the outcome table are unchanged, so the listing text does not move.

There are edge cases to hold on to. A `Change` built without an identity must still have its identity read from disk before a recorded rename, so the "renamed" intent line must carry the same `song` identity as before. A Link whose folder is missing still records a separate MakeFolder change first, which is why line 2 is a mkdir. A rename onto a taken name records nothing. A recorder that refuses with `ENOSPC` must leave the tree untouched and give a `Failed` reason. The locked-folder cases must still report `FolderNotWritable` with `EACCES` when run unprivileged.

The cut-short path applies only when the change carries an identity, the other name holds that same file, and the change is not case-only. None of the cases here set an identity on the input. So this file should keep confirming that ordinary execution behaves as before. The cut-short behaviour is exercised through the undo scenarios, including the hard-link "rename cut short" case.

The tests should pin down a few things. Each kind of change reports its outcome and errno exactly as the table lists them. The recorded intent for a rename matches a `Change::Rename` built with the identity the executor read. Nothing is written down for a refused change. The `RefusedStep` error-to-reason mapping is unchanged, with `EEXIST` meaning a taken name rather than a failure.